The RAR header reader lists an archive's members but says nothing about the archive itself. It cannot tell whether the file is a volume or the first volume of a set, whether it is solid or locked, whether it has a comment, authenticity information or a recovery record, whether volumes use the new naming, or whether its headers are encrypted. The extraction side needs these facts to trace a description of each archive. The reader should report them for both the version 4 and version 5 layouts, and tests should cover each flag on its own.

Today Rar4Walk reads the flags of the archive block (type 0x73) only to check 0x0080 and return kHeadersEncrypted. Everything else in that word is dropped. Rar5Walk looks at header types to stop at an encryption header (type 4) or an end header (type 5), or to add a file member (type 2), and it never reads the archive header's own flags. So the information is already passing through the walkers. It just is not kept.

I want a plain struct of booleans on RarHeaders, exposed next to Members(). Both walkers get a reference to it, the same way they get the member vector. For version 4, each bit from 0x0001 to 0x0100 maps straight to one field. Version 5 needs a translation. It always uses the new naming and has no authenticity bit. Its bits are 0x0001 volume, 0x0002 volume number present, 0x0004 solid, 0x0008 recovery and 0x0010 locked. A version 5 volume without a number is the first volume. Seeing an encryption header sets encryptedHeaders before the walk returns. I prefer this to having the tracing code re-parse the header itself, because the walkers already check bounds and structure.

There are edge cases. Version 4 only marks the first volume from RAR 3.0 on, so a false value there is ambiguous, and the trace wording should say so. In version 5, a header with 0x0002 set may be followed by a volume number that I do not need, so reading the flags must not depend on it. A reused RarHeaders must not carry flags over from a previous archive. The version 5 case with flags 0 comes after a version 4 case that sets volume and firstVolume, so Read probably has to reset the struct along with the members. That still needs a look.

The test builds minimal archives in a temp folder. For version 4 it writes the marker, an archive block with the flags under test and an end block (0x7B with 0x4000). For version 5 it writes the marker, a main header with the flags as a vint and an end header. It reads each file with one RarHeaders instance and compares a space-joined list of the set fields. Every version 4 bit but 0x0100 is tested alone, plus volume with first volume. The version 5 cases cover volume with and without a number, solid, recovery and locked, and each expects newNaming. Building the name table uses std::pair, so the test needs <utility>.